A replay run records each snapshot ("at 40000", "end 1") only as hashes and counters. Nothing lets a caller act at that exact moment, for example to capture or show the screen while it still shows that frame, so a mismatching hash can't be inspected visually.

Today `snapshot` writes its fields for a section, ending with `screenHash` taken from `surfaceHash(screen)`, and then returns. By the time `runReplay` produces its `ReplayRecord`, the game has moved on, so the screen behind any hash is gone. I want an optional hook that runs right after the fields are written, while `screen` still holds that moment. It gets the section name so the caller can label what it saves.

A plain function pointer set once through `setSnapshotObserver` is enough. Runs happen only once per process, so a file-scope pointer, null by default, fits and costs nothing when unset. I prefer this to adding a parameter to `runReplay`, which would change its signature for every caller. The call goes last, after the hash, so an observer that draws or saves can't disturb the recorded values. A test should pin down that the observer sees every section in order, each section exactly once, and that a null observer leaves the output unchanged.